Peripheral pages apply a named mask operation one character per dependent, but they only understand part of the rules. Each position can drive a single window. A '0' can only reset a group to its mask option or a list to its default item, or check the group's other radio. The "any character enables" flag is ignored. Masks that should reset a list to its first item, reset a radio pair, or only check or uncheck a radio leave controls in stale states. Pages should follow the full set of mask rules, including positions that stand for several windows.

Right now `CPeripheralPage::ApplyMask` walks `operation.positions` by index and handles one window per position. It looks up the control and the dialog item for `position.id` and skips the position if either is missing. A '1' enables the item and, if set, the `alsoEnables` window. A '0' runs one of two rules: `CheckSecond` checks the group's other radios and unchecks this one, and `Reset` puts a radio group on `MaskOptionOf` or a list on `MaskDefaultItem`. Either way the item is then disabled. Any other character does nothing, so `anyEnables` has no effect on a page. The mask rules have grown past that. `MaskZero` needs rules for a list going to its first item, a radio pair reset through the pair, and a radio that is only checked or only unchecked. A dependent can also carry `alike` ids that share its character.

The decision of which positions step and how already exists as `ReadMask`, but it lives in the other module and works over `MaskPosition`. That module is moving its tables to `MaskDependent` and dropping its own `ReadMask`. So I move the reader here and make it work on `MaskDependent`. A '0' becomes a reset step. A '1', or any character other than '0' when `anyEnables` is set, becomes an enable step. An empty mask gives no steps. I could keep the index loop in `ApplyMask` and add more branches, but then the page and the reader could drift apart. Having one free function that both sides use also lets a test check the decisions without any windows.

A position now maps to several windows: its own id, then `alike` ids up to the first zero. I gather these in `MaskWindowsOf` and drop any id that has no declared control or no window. That keeps the old rule of passing over undeclared windows and extends it to each alike id. On a reset step, each surviving window goes through `ZeroMaskDependent` with the position's `zero` rule and is then disabled. The switch there holds the two old rules plus the new ones. `DisableOnly` changes nothing before the disable. `FirstItem` selects item 0 on a combo. `ResetPair` checks the first radio of `RadioPairOf(id)` and unchecks the second. `CheckOnly` and `UncheckOnly` touch only that radio.

The `alsoEnables` edge case needs care. Before, it fired only when the main control existed, because the loop `continue`d earlier. I keep that link by enabling the companion only when the filtered list still starts with the position's own id. A position whose primary window is undeclared then does not enable a stray window, even if some alike ids survive. Bad input also needs a look. `ZeroMaskDependent` dereferences `FindControlOf(id)`, which is fine only because the filter has already removed ids without a control. `CheckSecond` on an alike id uses that id's own control, which is probably what a group member wants. The early return for an empty mask without `emptyReruns`, and the reruns under `RefreshLock`, keep their places in `ApplyMask`.

Other pieces change with this. `PageDeclaration.h` gets the new `MaskZero` values, the `alike` field, and probably the `MaskStep` shape over `MaskDependent`. That is why I include it here. The other module's position tables switch to `MaskDependent` helpers such as `Pair`. Its callers of `ReadMask` need to be checked against the new signature.

A test should build a small page with a three-radio group whose mask option is the third, a two-radio group, a list whose default is the third item, and a second check box. It should then apply masks with each rule and read back every check, enable state and selection. It should pin down a '0' under each `MaskZero` value, a '1' enabling a previously disabled radio and box, `anyEnables` turning non-'0'/'1' characters into enables, and the `alsoEnables` companion following only its declared primary. It should also show that undeclared alike ids are left alone.